The reference-counting pointer tests need tidying. The self-assignment check is written as a literal `a = a`, which compilers are likely to flag as a self-assignment warning and may break a warnings-as-errors build. The two tests about copying behaviour, one for unshareable objects and one for `Unshared`, repeat the same setup. The second also drives `AddReference`/`RemoveReference` by hand on a raw object, which no real caller does. The wanted result is a smaller test file that builds without warnings. It must still cover every behaviour, including the exact count of deleted objects.

In `OwnersCountAndTheLastOneDeletesOnce`, the check that assigning a pointer to itself changes no count is written as `a = a`. Compilers warn about that form for types with an overloaded assignment operator. I want to keep the check but route it through a reference, `self`, bound to `a`. The same operator then runs on the same object, and the compiler no longer sees two identical operands. The first `IsShared()` check on `a` right after construction is weak: the later check that it reads 1 once `b` and `c` share it says more. I'll drop the early one.

`UnshareableObjectIsCopiedWhenTakenAgain` and `UnsharedCopiesOnlyASharedObject` each build their own `Counted` and count destructions separately. The second one ends by copy-constructing a `Counted`, taking one reference and giving it back, to show that a copy starts with no owners. That pokes at internals. The same fact appears through the public API: after `Unshared` copies, both the old and the new object report `IsShared()` as 0. So I'll fold the `Unshared` checks into the first test and rename it to cover both cases.

The merged test continues from where `a = nullptr` leaves one object destroyed. `b` holds the shareable copy of 7 and is the only owner, so `b.Unshared()` must return `b.get()` unchanged. Then `c = b` releases whatever `c` held before, which makes the count 2. `c.Unshared()` must now make a fresh object that is not `b.get()` and keeps value 7, and afterwards both `b` and `c` report `IsShared()` of 0. Clearing both pointers must bring the count to 4. That pins down the whole lifetime: no object leaks and none is freed twice. The edge worth keeping is the unshared case returning the same pointer, because a needless copy would show up as a different address and a wrong destruction count.

The comment beside the count of 2 should name `c`'s earlier object, so a reader can see where it comes from. Nothing outside the test file depends on these test names, so the rename needs no other edits. The other test files are getting a similar pass: shared helpers instead of try/catch blocks and fewer overlapping cases. This change fits that, and needs nothing from them.